The build tests in this test file mix two styles. Most call the fixture's Build helper and check a returned result. Any test that needs a different stub, or build options such as strict or force, instead declares its own output and error streams and calls RunBuild directly with full paths. Those tests are harder to read, and they reuse stream pairs in ways that are easy to get wrong. I want every build in these tests to go through the same helper, whatever the stub or options, so each test reads the same way. Test behaviour and expectations should stay as they are.

Today the fixture's Build takes a manifest name and an output name, always uses "stub.exe" as the stub and default options, and returns a Run holding the exit code and the captured out and err text. Any test that needs something else drops down to RunBuild. BuildRefusesAStubThatIsNotABareProgramPart does this to use first.exe and nolocator.exe as stubs. RecordsNoAuthorMeansAreRefused does it to pass strict. OutputTargets does it for force, and SignedFiles does it to use pe.exe and signed-stub.exe. In the stub test one stream pair serves two calls, so the second error check reads text that already holds the first call's error. The "locator" search can therefore match text from the wrong call. SignedFiles works around the same problem with a second pair, out2 and err2.

The cause is that the helper lacks two parameters. I'll give Build an Options argument defaulting to {} and a stub name defaulting to "stub.exe", and pass both through to RunBuild. Existing two-argument calls keep working unchanged. I'm putting options before stub, though the stub changes at more call sites than the options do, in the stub and signed-file cases. Tests that only change the stub then write {} for the options, which is a small price.

OutputTargets has a catch. Its cases hand c.output straight to RunBuild without going through Path, so they are probably full paths or odd targets that must not be joined onto the workspace folder. If Build now wraps everything in Path, those cases could change meaning. I need to check how Path treats an absolute argument. If it returns a full path unchanged, as joining with an absolute right-hand side usually does, routing through Build is harmless. I'll note on the helper that names are of the workspace, or full paths, so the contract is visible. Any case that relies on a relative path outside the workspace still needs a look before I switch it over.

Each converted test keeps its original assertions: the same codes, 0, 1 or 2; the same error substrings, such as "already carries uninstall data", "locator", "the stub is signed" and "sign the uninstaller after build"; and the same file-existence checks. In SignedFiles I'll reuse one Run variable and reassign it for the signed-stub build. Assigning a fresh Run replaces its err, so nothing carries over the way it did with the shared streams.

Nothing outside this file needs to change. RunBuild already takes options as its last argument, since the strict and force tests pass them today. The folder test file is being tidied separately, moving to a shared WithoutBackslash and dropping unused helpers, and that doesn't touch this fixture.

As for what the tests pin down, this is a refactor, so the checks stay the same. Giving each build its own err text makes them a bit stricter: the "locator" check in the stub test now has to match the nolocator build's own error, not leftover text from the first.exe build. The tests still confirm that the stub and manifest are left untouched in OutputTargets, and that refused builds leave no output file behind.